Two sound test programs each carry their own identical copy of the code that picks the test sink's name (from ZIRKELON_TEST_SINK, or zirkelon_null by default) and checks that the sound server has that sink. Keeping two copies lets them drift apart. There should be one shared definition that both tests use.

This test file defines SinkName, which reads ZIRKELON_TEST_SINK and falls back to "zirkelon_null". It also defines SinkReachable, which runs "pactl list short sinks", waits up to 5000 ms, and looks for the sink name in the output. The PulseAudio stress test has the same two functions word for word. Both tests already link against the monitor recording helper in namespace zk::test, which is built around that sink. So I'm moving both functions there, declaring them in its header with a short comment, and pulling them into each test with using declarations, the same way MonitorRecorder and MsBetween are pulled in now.

The QProcess include goes to the helper, and this file no longer needs it. The behaviour has to stay the same: same environment variable, same default, same timeout, and a non-zero exit code or a missing sink still counts as unreachable. That way REQUIRE_SOUND_SERVER skips exactly when it did before. The stress test also needs its pa_* forward declarations checked. Once it includes the helper header, they probably belong at global scope in extern "C" so they match libpulse's own types. A good check is that both tests still build and still skip cleanly when the sink is missing.